When the setup wizard stops or fails, it tells the user too little. If the chosen folder is not a game install, the box only echoes the field, with no word on what is actually wrong or which folder to pick instead. Files that cannot be changed (in use, read-only, access refused, disk full) are only found partway through a run, and a failed run's final box does not say which file broke it. Nothing warns that DCS World is running and will need a restart. The wizard should say what is wrong and what to do about it.

Today `runActionSequence` rejects a field that is not an install by showing `rejectionText(reason, field)`: the error name and the text as typed, and nothing more. After that it asks for confirmation with `confirmationText(action, dir)` and hands the request to the runner. Nothing in the flow checks beforehand whether the files can be written. The completion box after a fatal run says only "Completed WITH ERRORS". So the user gets no advice at three points, and the cause is the same each time: the wizard throws away information it already has or could cheaply get.

For the rejection, I will diagnose the folder and append a one-line hint after the field text. The diagnosis has to look at the filesystem a second time. In the existing test for a folder without MissionEditor, that means `fs.opened` records the MissionEditor probe first and then the typed folder itself, and the box ends with "The folder C:\Games\Elsewhere does not exist." The relative-text test should expect that "Games" is not a full path and should name the game's root folder, the one that holds MissionEditor. The wizard only computes the hint when normalization yields a path, so I still need to check how a bare relative name reaches that branch. I keep `rejectionText` appending nothing when the hint is empty, so any case without a diagnosis looks exactly as it does now.

For the running game, I will ask the platform whether the `DCS.exe` process exists and add a note to the INSTALL and UNINSTALL confirmations saying the game must be restarted. The note goes before "Proceed?" so the question stays the last line. I could have shown a separate box, but one more dialog is friction, and the confirmation is already the moment the user reads. CHECK changes nothing, so its text must stay identical whether the game is running or not. The test pins that, checks the exact wording for the other two actions, and drives the wizard with the fake platform's `gameRunning` set to confirm that `askedForProgram` is "DCS.exe" and that the shown box matches.

The pre-flight is the largest part. For INSTALL and UNINSTALL the wizard asks the runner to preflight before any confirmation. If problems come back, it shows a warning box (flags 0x30) with the count and up to five files, each with its error name and hint. The rest are summarized as "... and N more (see the log)". The log lists every file with its hint and then says nothing was changed. The hint has to tell a read-only file apart from a denied one, because both report AccessDenied but need different fixes. That is why each problem carries its own read-only flag. Capping the box at five keeps it readable, and the log keeps the full list.

The edge cases the test must pin down: with seven problems, exactly five appear and "2 more" is counted. Both AccessDenied variants show their distinct hints. No confirmation is asked, since the only answer the test queues is the OK for the warning. The runner is never called and the page stays on ACTION. After that, choosing CHECK runs without a second pre-flight, so `preflightCalls` stays at 1 and `calls` has one entry.

Finally, a fatal `RunResult` will carry the path of the file it failed on, and the completion box will add "path: ErrorName" under its first line. The test fails a run with FileBusy on me_ship.lua and checks the second box exactly. The fake runner and platform need the new fields (`preflightReport`, `preflightCalls`, `gameRunning`, `askedForProgram`). This file also starts including `hints.h`, so the expected log can be built from `problemHint` and does not repeat the hint strings.